The earlier-arrival guard in the picker does not reliably find a weak first arrival ahead of the current pick. It sees only the detrended trace, never the raw samples. The guard needs to use the raw trace as well, so that a faint true onset is found while a lone spike before a clear arrival still moves nothing. The stage tests must keep checking both of these cases.

Today GuardEarlierArrival takes only the detrended vector d, the onset ratio, ks, the period, and k1 and rMax by reference. It scans for the earliest place where the signal rises above the quiet lead-in and stays coherent for a cycle. To judge where noise ends and signal begins, I want it to also see the raw samples x. So the signature gains a const std::vector<float>& x in front of d. The old scan stays as a helper, and a split based on Akaike's criterion becomes available for the new logic to use on the raw series. PickCore already has x, so its call site is easy to update. Any other callers still need a check.

In the stage test, both calls must pass the same raw vector that was detrended. The weak-arrival case uses x and must still return true with k1 near 300, within 10. The spike case uses spiked, where a value of 300 sits at index 250. It must return false with k1 exactly 500, which pins down that this single spike does not start an arrival.